This source file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and one statement in StartServiceW runs past the column limit. The file should pass the formatter cleanly so that later functional changes show up as real diffs and don't get buried in formatting noise.

The formatter wants the project headers sorted alphabetically. Right now "os/registry/registry.h" sits above "os/base/system.h" and "os/base/text.h", so I move it below them. In StartServiceW, the check that reads the "State" DWORD and returns Fail(ERROR_SERVICE_ALREADY_RUNNING) when it equals SERVICE_RUNNING is a single long line. I break it so the return goes on its own indented line under the if, matching how the same style gets applied elsewhere in this sweep.

Behaviour has to stay identical. I keep the braceless if so the control flow doesn't change, and I don't touch the conditions or their order: handle validity, SERVICE_START access, existence, then running state. The registry write of SERVICE_RUNNING and the SetLastError(ERROR_SUCCESS) path also stay as they are. Reordering includes could in theory expose a hidden include dependency, so the only real check is that the file still compiles. No new test is needed; the existing service tests should keep passing unchanged.